Printing a chart today is spread across several calls. The caller first sets the device and media, then the printer and paper header, then calls print with a bare integer chart type, and has to reset in between. The layout code checks that integer against magic ranges such as 1 to 6 and 7 to 9. The chart content also refers to live widgets like the comment edit boxes, so the tests have to build widgets just to print a comment. I want one self-contained description of each chart print, with a named chart kind, that the printer and the layouts can take as a whole.

Right now `ChartLayouts::draw` takes a `ChartContent` and a separate `int chartType`, and every decision rests on raw numbers. It rejects anything outside 1 to 9 and calls 1 to 6 results and 7 to 9 references. It treats 5 as the gray-tone sheet and 3 and 9 as realignment sheets. It draws the result image only up to 7 and the graph only up to 5. The printer side fills in device, media and header through `SetDevice`, `SetHeader` and `Reset` before `Print(owner, type)`, so what gets printed depends on state left over from earlier calls. The content also holds the balance comment as a pointer to a text widget, which is why the layout tests construct `QPlainTextEdit` objects.

I'll replace `ChartContent` with a request object that carries the chart kind, device, media number, printer name and paper name, plus the file details the blocks print. In this file I'll switch every signature to it. `draw`, `drawHeader`, `drawBalanceBlock`, `drawToneBlock`, `drawBalanceFile` and `drawPictures` all take the request. `drawBalanceBlock` and `drawPictures` stop taking a separate type and read it from the request. `drawReferenceBlock` only needs the kind, so it takes the typed chart kind and nothing else. I could keep the int and add named constants, but that still lets callers pass anything and keeps the separate stateful setup. A scoped enum with a conversion back to the numeric code for the places that need it fixes both problems.

The ordered comparisons need care. `isResultType`, `isReferenceType`, the bounds check in `draw`, and the `<= FourPointReference` and `<= GrayTone` tests all rely on the enum values keeping the old numeric order. FourPointResult has to stay 1, RealignResult 3, GrayTone 5, TestImage 6, FourPointReference 7 and RealignReference 9. If anyone reorders the enumerators, these silently change meaning, so that ordering needs to be pinned where the enum lives. Tests still cast ints to the kind, so the 1 to 9 guard in `draw` must stay to cover out-of-range values.

Some fields change shape. The graph becomes a value that is tested with `isNull()` instead of a canvas pointer. The gray strips are tested for truthiness, probably now an owning or optional holder rather than a raw pointer. The comments become plain line data built from a string instead of a widget reference. The result image and patch chart stay as pointers with the same null checks. The text positions and labels in every block stay as they are.

Beyond this file, the `ChartLayout` base interface has to take the request, and the layouts header follows. `ChartPrinter::Print` takes the request in place of the setters, and every dialog that prints a chart has to build one. Probably other implementations of the layout interface need the same signature change too, and that still needs a look.

For tests, the layout tests should set the kind on the request and draw each of the nine sheets, checking the same blocks as before. Realignment red should appear only on 3 and 9, the tone block only on 5, and comments given as strings should still split across lines. The printer tests should build a request per print. They should confirm that a later print with a different media number still reuses the driver binding without a second media selection, and that the fake layout receives the right numeric code and printer name through `codeValue`.